The test standin can drop only a single chunk PUT's connection. libcurl quietly resends that request once by itself, so the uploader's own resume-after-drop path never runs. I want tests to drop several chunk PUTs in a row. Chunk numbering should also stay predictable when a test sets faults case after case.

Right now `drop_chunk_on` in `StandinFaults` names exactly one chunk PUT. `OnHead` compares it to `chunk_puts_`, which only ever grows. That causes two problems. First, one drop gets absorbed by libcurl's own resend. Second, in a loop of cases the Nth PUT is counted from some earlier point. I'll add `drop_chunk_count`, default 1, so existing uses behave as before, and drop every PUT whose number falls in [on, on+count). A `drop_chunk_on` of 0 still disables dropping whatever the count is. `SetFault` will zero `chunk_puts_` whenever a key mentions "chunk". Assigning through `faults()` directly won't reset the counter, and I'll say so in the comment.

Consecutive drops mean a resent chunk can start below the data the session already kept. So the partial-keep callback must accept any start up to `data.size()`, not only an exact match. It should append just the bytes past what is stored, rounded down to whole 256 KiB units. A test should upload several MiB across 1 MiB chunks under each fault. It should check that the stored object gunzips to the exact rows. The single-drop case may or may not cost a backoff wait.